When the spectrum transform for voice analysis cannot be set up, the animate dialog shows the user a raw technical message. The dialog should give a short reason in the user's words, "the sound could not be analysed". The technical detail should still be kept for diagnosis.

VoiceAnalysis's constructor throws std::runtime_error("Could not set up the spectrum transform.") when av_tx_init fails. The animation runner is changing so that it no longer prints e.what() after "Sorry, the keys could not be made." Instead it passes the failure to a shared failure box and core::FailureReason. Those probably map a bare std::exception to a generic "internal error" line. With the old exception, the user would see either the transform jargon or a vague internal error. I want a user reason plus a separate technical detail, so I throw core::UserFailure with "the sound could not be analysed" as the reason and keep the spectrum-transform text as the detail.

This replaces the <stdexcept> include with core/UserFailure.h. The animate-dialog test should check that a UserFailure built this way shows "The sound could not be analysed." in the message box. It should also check that bad_alloc reads as lack of memory, that other exceptions read as an internal error, and that the document is left unchanged.